Each model turns a caught failure into on-screen text its own way, so the same error reads differently depending on where it happens. Some paths pass a decoder's technical text straight to the person, and some let unknown exception types through. Failures should read the same everywhere, with unreadable answers shown as one plain sentence.

Today sorvaneInboxFailureText rethrows the failure and sorts it itself. OperationCancelled becomes no text. BridgeError and DecodingError give their message(). Any other std::exception gives what(), and anything else gives SorvaneInboxWire::verifyMessage(). The editor and service queue models each repeat a shorter version of this ladder. Neither has a catch-all, and the editor model does not handle DecodingError separately. So an unreadable answer shows the decoder's wording, and an odd exception type can escape. I want one shared failureText in foundation/failuretext.h. It keeps the same contract: an optional text, empty for cancellation. This function then just delegates to it.

The other call sites switch to catch (...) and pass std::current_exception(), using value_or where they need a plain QString. The service queue keeps its own cancellation sentence because it catches OperationCancelled first. I still need to check whether the shared fallback should keep verifyMessage or use a generic sentence. A test should pin that a refused inventory decode shows one fixed Danish sentence rather than what() text.